The apply out-of-memory test has its own operator new override, separate from the C test allocator. Because of that it cannot check for leaks after a failed apply. It should fail C++ allocations through the shared failing allocator. It should also verify that a failed apply leaks nothing, not only that the data model is unchanged.

At present the C++ alloc-failure test overrides operator new and delete with a private countdown over std::malloc. It has its own can_inject_failures probe. It only checks that a failed amxd_trans_apply returns amxd_status_out_of_mem and leaves the dump unchanged. It cannot compare live blocks, because its counter knows nothing about them. Meanwhile the C failing allocator already counts live blocks, and another test carries its own inline malloc probe.

I will route the C++ library's operator new through the failing allocator, which throws on its failures, and document that in the header comment. I will drop the test's private override. To replace the two separate probes, I am adding one function to the header, failing_allocator_works, which returns false when a tool such as valgrind brings its own allocator over this one. Both tests then call it and skip when it returns false.

Injected failures should also set errno to ENOMEM, the way the C library's allocator does. The apply loop should record failing_allocator_live_blocks before each apply, arm the allocator with failing_allocator_fail_after(budget), and disarm it afterwards. On each failure it should assert that the live count matches the recorded value. That assertion pins down that a failed apply leaks nothing.